When a user removes an MMSI from the VDL chaining list and then adds it again before the list is sent, the send still transmits a disabled-record removal for that MMSI. That undoes the user's re-add. After a re-add, the MMSI should go out only as chained.

BuildVdlChainingJob first adds a record for every chained MMSI, walking rows up to GetChainingMmsiCount. It then drains the removed-MMSI queue with TakeMmsiAt(0) until GetMmsiCount is zero, adding each taken record as a disabled one, after which those entries are forgotten. Nothing checks whether a removed MMSI has since been added back. So a remove followed by a re-add yields two records for the same number, and because the removal follows the chained record, it undoes the edit on the receiving side.

I still want to drain the removed list completely so stale entries don't linger. I will just skip building the disabled record when ContainsMmsi reports the number is chained again. The alternative is purging the removed entry inside AddMmsi, which the model probably allows. Filtering at build time, though, keeps the fix in one place and covers every path that adds an MMSI. The test should remove an MMSI, add it back, send, and assert that exactly one line mentions it, and that this line is the chained form.